On Windows, where wchar_t is 16 bits, the regex matches a character outside 16 bits as two characters. So `.` matches half of an emoji, and a match or a group can begin or end inside a surrogate pair. Patterns and texts should be read as code points on every platform, so results are the same everywhere and never split a character.

Today the engine takes the wchar_t text as it is and matches one wchar_t at a time. The header comment says so plainly: on Windows a character outside 16 bits is two characters. The cause is that the engine's unit is the platform's wchar_t and not a code point. A narrower fix would be to teach the engine about surrogates, or to reject match boundaries that fall inside a pair. That would be fiddly for classes and `.`, and it would still leave a lone half matchable. Instead, on UTF-16 platforms I decode the text into a buffer of code points, counting a surrogate pair as one. I keep the indices where pairs were, so that engine positions map back to wchar_t offsets. Where wchar_t is already a code point, the text is used in place.

The pattern has to be decoded the same way, and its length is then counted in characters. That length probably feeds the kMaxPatternLength check and the work allowance, so those need a look. engine_spelling now works on the engine's Char string. Tests should pin down that `.` consumes a whole astral character, that reported positions and lengths are in wchar_t units of the original text, and that a group can never end mid-pair.